When a remote replace fails after the target has been moved aside, and moving it back fails too, the caller gets only the first error. The target's path is then empty and its content sits under a backup name that nobody is told about. Page edits on remote documents then delete their work file, which is the only copy of the edit. Separately, a failed local replace can leave the source with the target's permission bits. Failures that cannot be undone should be reported distinctly, and a local source should come back unchanged.

In remote_target_replace the target is renamed to a backup, then the source is renamed or copied in. If that fails, the code tries to move the backup back but ignores the result and restores the first errno. A caller cannot tell "nothing changed" from "your document now lives under a unique backup name". rewrite_document in particular discards the work file on any failure, and that can destroy the only complete edited copy. I will check the return of the restoring fio_rename. If the restore fails, errno becomes a new public code, TAV_E_TARGET_ASIDE, instead of the original error. The public header needs to define it and explain the state it leaves behind. rewrite_document should keep the work file when it sees that code. Using a distinct errno fits the existing convention that these entry points report failures through errno with the error cell at 0. A second out-parameter would mean changing every caller.

In local_replace the source gets the target's mode bits before the rename. If the fsync or rename then fails and the source was not copied, it stays where it was but keeps the changed mode. I will record whether the mode was actually changed, meaning the set call succeeded, and put fmode back only in that uncopied case. A copied work file is simply unlinked. After a successful rename, a failing parent-directory sync should not turn the replace into a failure. The content is complete and a crash leaves either the old or the new file, so I will say that in a comment.

Tests should fail the remote write and then the restoring rename. They should check that errno is TAV_E_TARGET_ASIDE, that the target path is gone, that exactly one server entry holds the old content, and that the source is untouched. A page-deletion test should confirm that the work file is kept in the temporary directory.